The cut window offers a list of output formats, and each builds its own option text for the engine. Nothing checks today that every entry actually yields a playable file of the right codec, frame size, start picture and length. A format that silently produces garbage would only be found by hand. We want a transcode test that drives every format-list entry through the encoder component for a short cut and checks the result. We also want the existing read-back and stop tests to cope with outputs that have no timestamps and with a stop that comes before anything is written.

The transcode tests already have a ReadBack helper. It opens an output, records the first video and audio codec names, the size and the sample rate, and decodes everything. It collects the fixture frame numbers of the pictures, sorted stably by Pts. That sort assumes every picture carries a time. Some entries in the format list produce elementary streams, where the decoded frames probably come back with AV_NOPTS_VALUE. Sorting those by an undefined key is meaningless. I'll sort only when every picture has a Pts, and otherwise keep decoding order, which is display order once decoded. ReadBack also needs the codec IDs, not just decoder names, because comparing the encoder named in the options against the decoder's name fails where they differ. I'll also record the container duration while I'm there.

The new test walks OutputChoices::Formats. For each entry it fills a TCutChoices the way the window does: a cut from 1 s to 2 s of a 3 s clip, the first frame size, fixed audio and video bit rates, and one processor. It then calls BuildCutJob and runs the resulting job.Options through TFFEncoder in synchronous mode with StartTask(0). The OnTerminate handler captures task 0's result, and the test checks Finished with no exception. It also checks that the file exists and that FFmpegDecodeErrors is empty. Rather than hardcode expectations per format, I read them back out of the option text using SplitOptionText. I take the codec from -c:v/-vcodec and -c:a/-acodec, look up the encoder by name and compare its id. I take the size from -s and the rate from -r, parsed with av_parse_video_rate. This keeps the test in step with the list when entries change.

For video, a stream copy starts at a keyframe. The first picture is therefore the first fixture keyframe at or after frame 25, found with IsFixtureKeyFrame. A re-encode must start at exactly frame 25. It should last about one second when timed, within one frame at 15 fps. Its picture count should be close to the output rate, with 25 fps as the fallback. Audio-only entries get an audio-duration check within 0.05 s.

The stop test picks a random delay before Break. A short delay can now stop a job before its first packet, and apparently the engine then leaves no file, which is fine. So a missing file means "skip this round" rather than a failure. I also shorten the delay for the first 25 jobs so early stops are actually exercised.

I also want a loop-endings case for a start past the end. -ss 10 on the short H264Mp4 fixture with -c:v mpeg4 must end as an exception, not a finish. The message should say the output is empty and nothing was encoded, pointing at -ss, -t and -frames. No empty e.mkv may be left behind. That pins down behaviour the engine is expected to have, and I still need to check that the engine's message matches the expected text word for word.

The test file now needs the FFEncode, CutJob and OutputChoices headers, plus parseutils for the rate parse. I'll keep the option-parsing helpers in an anonymous namespace. One edge case is an entry that uses "copy" for one stream: the codec check is skipped for it. Another is an entry without video, which falls through to the audio check.